Yields by bench version take too long on a server archive. Any request for yields also computes each row's part (units, passes at the first try, failures), and that means a grouped pass over every reading. A report that shows both statistics and yields reads all the readings twice. Yields without the row breakdown should not touch the readings at all. The row breakdown should be available on request, and statistics plus yields should together cost one pass over the readings. The figures must match what a separate computation gives, including when a socket is chosen.

Today `rese` builds the per-bench totals from the `scelte` query, then runs a second query. That query joins `scelte` to `letture` and groups by version and row number. It sums conditional CASE expressions for units, passes at the first judged run and failed judged runs, and binds `filtro.posto` three times when a socket is chosen. The row's name comes from `MAX(l.nome)`. The grouped join and sort run over every reading of every chosen run, on every call, even when the caller only wants the bench totals. `statistiche` makes its own pass over the same readings through `raccogli`. So a report with both pays for two full scans, and the grouping on the server is the costly part.

My plan is to split the work. `rese` takes a `conRighe` flag that defaults to false. Without it, the function returns right after the totals. The real work moves into `reseDa`, which takes an optional table of judgements keyed by run id: a byte array indexed by row number, with `kSenzaGiudizio` wherever a run has no reading for that row. `statisticheDa` passes such a table into `raccogli` so the one pass over the readings fills it. A new `statisticheERese` calls both and returns them together. When `reseDa` gets no table, it reads one with a plain, ungrouped select of prova, n and giudizio under the same filter and the judged-run condition. It skips negative row numbers and pads missing rows with the sentinel.

I could keep the SQL grouping and just make it optional. But then the combined report would still scan twice, and the server's GROUP BY and ORDER BY are exactly what I want to avoid. Counting in the program from a compact per-run table is cheap once the readings have been streamed anyway.

The counting walks the `scelte` rows where `dal_primo IS NOT NULL`, ordered by id, and skips runs with no judgements. A run counts toward units and passes at the first try when `dal_primo` is 1 and, if a socket is chosen, `posto_primo` matches it. It counts toward failures when it ran at the chosen socket, or always when none is chosen. A run that satisfies neither condition is skipped. Entries holding the sentinel are ignored, and rows ending with zero units and zero failures are dropped, as before. Names now come from the version's latest run by id, one small `letture` query per version, instead of `MAX(nome)`. A renamed row then shows its current name rather than the alphabetically largest one. I should check that runs in the judgement table line up with the chosen runs in `scelte`, since the two come from different queries that share the filter conditions.

Other parts have to move with this. `raccogli` needs the extra output parameter and must fill it during its pass. The header needs the new declarations and `<QHash>`/`<QByteArray>`. Every caller of `rese` that shows the row breakdown must now pass `true` or switch to `statisticheERese`. The command-line report probably wants the combined call. Its tables after the named ones (row yields, Pareto) will show up in the output, so the socket test should compare only the prefix it names.

The test should pin down that the combined path and `rese(filtro, true)` give the same row figures. In the re-run fixture, row T should come out with name "T", two units, one pass at the first try and one failure. It should also check that plain `rese(filtro)` still returns the bench totals it did before, with no rows.